The benchmark of a task tab's holds on the window's thread does not model the sync faithfully. Today the first list is stored on the window's own thread, so making and freeing it lands in the window thread's memory and can skew the resident-memory figure taken after the fill. Also, the "one task changed" step stores a one-task list, when the sync's next pass actually stores the whole list again with one task changed. The steps should run as in the client, on a thread of their own and with the whole list, so the timings and memory reflect a real session.

Right now `run` takes the resident size, then calls `steps.store(count)` directly on the window's thread, refreshes, trims, and reads the resident size again. The list that `store` builds, the database writes and whatever those allocate all happen in the main thread's malloc arena. The header already says the database steps are the sync's and are left out. They are left out of the timings, but their allocations still share the window's heap and so count toward the "memory the process holds after the fill". `changeOne` takes no arguments, and each tab fills it with a one-row list marked changed. That is not what the sync does. Each pass it stores the whole finished list again, and in some tabs the running task too, along with deletions of unlisted ids. So the "refresh after one task changed" step measures a different database state than the client would ever produce.

I want a small helper that runs a function on a `QThread` created with `QThread::create`, starts it, waits and deletes it. Running `store` and `changeOne` through it keeps their allocations in the other thread's arena. This matches the client, where the sync has a thread of its own. Waiting blocks the window thread, but that blocking is outside `timeReader` and `refreshHeld`, so it costs nothing in the figures. I could instead skip the helper and just call `malloc_trim` more often, but that would still mix arenas. I could also run the sync on a long-lived worker, but a fresh thread per step is simpler and enough here. `bytes` has to be captured by reference and assigned inside the lambda, so it can no longer be const. The database layer must accept calls from a thread other than the one that opened it. That probably holds, since the client's sync does it, but the fixture's connection handling still needs a look.

`changeOne` gains a `count` parameter, so each tab can rebuild the full list and flip one field in the first row. Since the list is a `QMultiMap` of key to values per row, I need a helper that finds a key's first entry and advances by the row index, then assigns the value. I'll put it beside the steps so every tab uses it the same way. The caller must keep `row` within that key's count; row 0 is always fine for a non-empty list.

Every tab's holds row has to follow the new signature. Where the sync also stores the running task and deletes unlisted ids, the tabs should share one helper for a whole pass, used by both `store` and `changeOne`. The benchmark should then show the fill memory without the sync's list in it, and a one-change refresh that reads a list of full size.